Every command that writes, renames, deletes, imports or recovers a category file has to remember to announce the affected files to the session so history and the index see the change. Several places do this by hand, and some go through a separate path. Any write into the categories folder should reach history and the index reliably, whichever code makes it.

Right now each command calls `sesion.AnunciarEscritos` itself after touching disk: `GuardarPendientes`, `GuardarComoNueva`, the recovery loop in `OfrecerRecuperacion`, the category form, move, rename, delete and import. The recovered-category dialog instead calls `versiones_.Guardar` with its own message. The pattern breaks as soon as someone forgets the announcement. It also can't carry a commit message through the session. So I'm putting all folder writes behind a per-folder `DuenoCarpeta` obtained with `De(carpetaCategorias())`. It emits `escritos(archivos, mensaje)`, and `Form_Load` forwards that once into `AnunciarEscritos`, which gains an optional message. That is more robust than auditing every caller.

In this file the save paths no longer announce by hand. That is correct only if `GuardarPendientes`, `GuardarComoNueva` and the recovery path actually write through the owner. I still need to check that, or those saves will silently drop out of history. Rename and delete now go through the owner too. One thing to fix in frmExaminar: removing the announcement leaves `if (!copiados.isEmpty())` guarding `accept()`. A test should check that each kind of write produces exactly one `archivosEscritos` signal with the right names, and that the recovery message arrives intact. It should also cover the waiting callback, which shows a status message while sync is still writing and clears it afterwards, and which must not fire after the window is gone.